The album generator carries its own copies of logic that other page generators also need. It has a private helper that writes a file under a temporary name and renames it into place, a private routine that writes the "movies+pictures+sounds" counter, and its own progress arithmetic. Keeping these copies separate invites drift in error messages, counter format and progress reporting between generators. The album pages should use the same file-writing, counting and progress behaviour as the other generators. Output files, log messages and progress values should stay as they are. The page tests should also stop repeating the same global-settings setup.

Today makehtml loads the album contents and writes index.html, list.html and txt/count.txt, each through write_album_file. That helper opens a replacefile_t. If the open fails, it logs the path, ": open error, " and strerror(errno), then returns false. Otherwise it runs the body and commits, which renames the file into place even when the body fails. It logs ": write error." when the commit fails and otherwise returns the body's result. write_count prints the movie count only when it is non-zero, then '+' and the picture count, then '+' and the sound count only when it is non-zero, and a newline. write_index emits (i + 1) / size after each picture.

None of this is specific to albums. The best-page generator, going by its test fixture, is probably a sibling that needs the same replace-into-place writing and the same counter. Rather than keep a file-local copy here, I want shared helpers in a common html_file header: a generic generated-file writer and a counter writer, plus a progress helper. The writer takes the open-error text as a parameter, so the album side can keep passing ": open error, " and its log stays unchanged. I could have generalised write_album_file in place, but then the other generator would have to include the album code. A neutral header avoids that. Once the helpers move out, this file no longer needs cerrno, cstring, functional, libutils/common.h or replacefile.h.

Several details must survive the move, and I still need to check them in the shared code. The writer must still commit when the body fails, so a partial index.html stays in place, and it must still return the body's result. The write-error text should match. The counter must keep dropping zero movie and sound counts, and it takes the picture count as a size. emit_progress gets i + 1, the total and the picture's name. It must report the same fraction as before, or the collected progress values in the tests will change. The name is presumably for a more informative report. The counter lambda always returns true, as write_count did.

The page tests repeat the same global_t setup in two fixtures: shrink size, header, address, retina flag and play size. I am moving that into a testutil RAII object that takes the address, sets the globals in its constructor and restores the saved copy in its destructor. It has to be the first data member, so the album and book fixtures are built under those settings. SetUp keeps only the catalogue load.

The tests should pin down several things: the exact count.txt contents with and without movies and sounds, the sequence of progress values for the index, the open-error log line, and the fact that a body failure still leaves the partially written file in place and makes makehtml return false. Global settings should be restored after each test.